In 3D pie charts, when an exploded sector uncovers the centre, the side faces of the other sectors can overlap. A face that lies farther from the depth direction is sometimes painted over one that is nearer to it, so the back of the pie shows through the front. Side faces should stack so that nearer faces cover farther ones, giving correct 3D output.

When a sector is exploded, the remaining sectors' radial side faces become visible around the centre. Each face runs from the centre to the rim point of its edge angle and is then extruded by the depth. Near the centre, faces on the same side of the pie overlap. Which one ends up on top depends only on the order in which they are painted. The faces are probably painted in sector order, or by some measure that does not track how far each face's edge angle is from the depth direction. In the shadow-mode case I want to test, depth is 20 at angle 180 and the quarters start at 135. Sector 2's edges at 315 and 45 face away from the viewer, yet they can end up drawn over sector 1's edge at 225 and sector 3's edge at 135, which face toward it.

The fix is to rank each side face by the angular distance of its edge from the depth angle, then paint farther faces first and nearer ones last. In this case that puts the 45-degree faces, key 0, above the 135-degree ones, key 2. Ties between faces at equal distance need a stable rule so the output stays deterministic. The ordering also has to account for explode offsets, since a face moves with its own sector. The test pins down pixels just below the centre, at x 98 and 102 with y from 78 to 80. They should show half green on the left and 0x7F7F00, half of yellow, on the right, rather than sector 2's half blue.